The export dialog offers only the two file kinds, tune case and toy piano, plus Cancel. Users want to export a song as a printable punch strip for a paper-strip music box from that same dialog. An upload should still offer only the music box.

Today the exportchoice namespace in the dialog header has MusicBox at 0, ToyPiano at 1 and Cancelled at 2, with Count at 3. The button table and the dialog's loops are sized by Count. I want a Strip choice that behaves like the file kinds: choosing it reads the range and closes with OK. The strip dialog then asks the rest. I put Strip at 2 and move Cancelled to 3 and Count to 4, so the button order follows the on-screen order, with Cancel last. Anything that compares against Cancelled by name keeps working. Any code that relied on the old numeric value probably needs a look.

In the dialog source, the button table needs a fourth place, and the window must widen to fit it. In upload mode, Strip must be disabled like ToyPiano. choose() must also refuse Strip in upload mode, in case a press gets through. The playlist dialog needs to map the choice to a strip export kind. It also needs to pick a PDF target path and run the strip dialog. Tests should pin the four button rects and labels. They should check that Strip reads the range even when it is backwards. In upload mode they should check that both refused buttons are disabled and leave the dialog open.